The chord finder tests still refer to the old opaque sequence type name. The MIDI data classes now carry readable names such as MidiSequence and MidiEvent, so the tests need to use those names too. Otherwise they no longer compile against the current API, and they stay hard to read.

The test helpers findBar and chordOfBar take the melody as a const vx22Sequence reference. The empty-bar test also builds a default vx22Sequence. Across the codebase the opaque names are being replaced by descriptive ones. The sequence class becomes MidiSequence, events become MidiEvent, and ChordFinder::collectBarNotes now takes a const MidiSequence&. Once the old class name is gone, these test signatures fail to compile. So this file has to follow the rename. It doesn't need its own redesign. A typedef alias for the old name would keep the tests building, but it would keep the unreadable name alive, and the point of the work is to retire it.

The behaviour doesn't change. Each helper still collects one bar's notes from bar * kBar up to (bar + 1) * kBar and asks for the chord. barsWithoutNotesOrScoresHaveNoChord should still find -1 for an empty melody. The other tests that build melodies through MelodyBuilder probably depend on that helper's own rename, which still needs a look.